When a new frame arrives, the SDL backend's primary-screen display copies the entire frame into its stored copy of what is on screen, even when only a small rectangle differs. On frames with small updates this full copy is wasted work. Only the region that actually changed should be updated, and the displayed output must stay exactly the same.

Right now ShowPrimary computes the changed rectangle, using ChangedPart against shown_ when hasPicture_ is set or the full SCREEN_W by SCREEN_H otherwise, and returns early if it is empty. After that it still replaces all of shown_ with every pixel of the new frame. Since anything outside the changed rectangle already matches, only the rows inside it, and within each row only the columns from changed.x for changed.w pixels, need to be copied. On the first frame there is nothing stored yet, so shown_ still has to be assigned in full to size it. After that I copy row by row with std::copy, using width as the stride for both source and destination. This assumes the stored buffer has the same width as incoming frames, which probably holds because both come from the same screen size. It is worth checking that ChangedPart clamps to SCREEN_W and SCREEN_H.

Render(changed) and the empty-rectangle early return stay as they are. A test should feed a first frame and then a second frame that differs only in a small interior rectangle, including its edge rows and columns. It should check that shown_ equals the second frame exactly, and that a third identical frame renders nothing.